Opening the program monitor while the user has edited programs that are not yet written or saved discards those edits: the read replaces the programs in memory, and a damaged memory resets them. The monitor should only look at what the amplifier holds and leave the user's edits intact.

Today ReadAllPrograms computes comparing as !monitor && CompareMode == -1, so the Monitor variant always reads destructively. When the checksum differs it calls ResetProgramStore, and otherwise it updates the stored programs. The monitor form then lists ProgramStore[n].Words. For a user with unsaved edits, simply opening the monitor throws their work away. The fix is to let CompareMode == -1 take effect for the monitor as well. Form_Activate sets it when AnyProgramEdited reports edits. The header comment on Variant should then stop claiming that the monitor never compares, and the comment on CompareMode should name both uses.

With the store left untouched, Words still holds the user's version, so the listing has to come from WorkWords, where the read puts the words it got. That only holds if the read got that far. I add a WordsRead flag, cleared at the start of ReadAllPrograms and set once readProgramWords succeeds. A damaged-checksum read still has WordsRead set, so its words are listed. When nothing is edited, the monitor keeps listing from Words, and after a failed read that shows the last words known. When the programs are edited and the read fails, nothing is listed. A test should check that edits survive both a normal read and a checksum mismatch, that the listing matches the amplifier's words, and that a communication failure with edits lists nothing.